The window and dialog classes still carry form-designer names such as TForm1, TForm2, Button2 and btnConfigClick. These say nothing about what each class or handler does, which makes the main window, the configuration dialog and the tests hard to read. Rename them after their roles across the program, and keep the test fixtures compiling and behaving exactly as they do now.

This test fixture builds the real main window and the real configuration dialog. It includes the dialog's header by its numbered name and stores a TForm2 pointer. It hands the dialog over through setOtherWindows and opens it through btnConfigClick. It closes the dialog by clicking Button2 after the whileOpen callback, inside a zero-delay timer that runs them both. None of these names tells a reader that the object is the config dialog or that the button is "OK". The main window, the config dialog and the program entry are being renamed to role names, so this fixture has to follow them.

I keep every behaviour and change only names. The fixture includes the dialog's new header and holds a ConfigDialog pointer. It calls setCompanionWindows, still passing null for the about box and the two browsers. It presses okButton and calls openConfigDialog. The ordering stays as it is: the singleShot is queued before the modal loop starts, and if an `open` callable is passed it is used in place of the toolbar command. I still need to check that the dialog exposes okButton publicly, because the member list I have reviewed does not reach it. I also need to find other fixtures and tests that use the old names. The existing config-dialog tests should pass unchanged, which pins down that the renamed open and OK path still opens modally and applies the settings.